Today `--autoplay` only plays passively. It closes reports, answers choices and lets time run, so it never gives an order. That leaves the order menus and the commands behind them untouched in long unattended runs. I want `--autoplay=orders`, which also opens an order menu every few game days and picks something it can afford. Bare `--autoplay` should keep its passive behaviour, and any other value should be rejected with an error.

Right now `ParseOptions` registers `--autoplay` as a plain boolean flag bound to `options.autoplay`, so it cannot carry a mode. I'll turn it into a flag with a default value: with CLI11, `--autoplay{passive}` bound to a string, so the bare form gives "passive". An `IsMember` check limits the value to passive or orders. After parsing, if the option was given, I set `options.autoplay` and set the new `options.autoplayOrders` when the mode is "orders". That keeps the existing boolean meaning for everything that only asks whether autoplay is on.

The autoplayer is built deep in the app. Threading a mode through every constructor call would be intrusive. Instead, the autoplay module gets a requested mode that an `Autoplayer` built without a mode reads. `ParseOptions` sets it with `SetRequestedAutoplayMode` just before its final successful return. That way an early failure or help exit never changes it. Since the mode is global state, a test calling `ParseOptions` twice will see it overwritten by each successful parse.

Tests should check several things:
- bare `--autoplay` gives passive with `autoplayOrders` false;
- `--autoplay=orders` sets both fields and leaves the requested mode at orders;
- a bad value fails with a message;
- no flag leaves autoplay off.